The summary keeps everything it has seen in memory until the end: every distinct root with warnings or errors, and every distinct elapsed time per scope for the percentiles. On very large logs with many roots or widely varying times, memory grows without limit and the tool can exhaust the machine. The summary should stay within configurable bounds on how many times and roots it holds in memory, spilling to temporary disk storage when needed. The output must stay exactly the same: the same root counts, top-N list and p50/p95/p99 values. It should keep working if the disk is full.

Today `record` bumps `roots_[{root, root_id}]` for every warning, error or assertion that names a root, and queues each closing scope's elapsed time in `fresh_`. `fold` merges `fresh_` into each scope's sorted `counted` vector of (time, count) pairs once `fresh_limit` entries pile up. At `finish` the roots are partial-sorted into the top `top_`, and `percentile` runs over each `counted`. Both containers grow with the number of distinct keys, and nothing bounds them. That is the cause.

I'll give the constructor two limits, one for held times and one for held roots. When `fold` leaves more distinct entries than the time limit, I write all scopes' `counted` to a `tmpfile` as a run. Each run is ordered by scope index and then ascending time. Then I free the vectors. Roots work the same way: once the map passes its limit, I write it out in map order with length-prefixed strings and clear it. To track the count cheaply, I keep `held_` as the number of distinct pairs, adjusting it by how much each merge grows a scope's vector. `fresh_` should also fold at the smaller of `fresh_limit` and the held limit, so a small limit is honoured. While touching `fold`, the reserve should include the batch being merged.

At the end, sorted runs allow streaming merges rather than reloading everything. For percentiles, I spill whatever is left and merge all runs with a min-heap on (index, time). Each scope's total `count` is already known, so while summing counts I can record the time where the running total first reaches ceil(n·p/100), with a minimum of 1. That rank rule has to match what `percentile` does for the in-memory case; I still need to check it there. For roots, there are few runs, so a linear scan for the least key is enough. I sum every source holding that key, count it once toward the total, and keep the best `top_` in a heap. The heap uses the same ordering as before: errors plus assertions, then warnings, then name. `finish` then reports the merged distinct count rather than `roots_.size()`.

I could avoid disk entirely by approximating percentiles with a sketch, but that would change the output, and exact equality is the point. A full sort of one big file at the end would also work, but it would need the memory I am trying to save.

There are several edge cases. If `tmpfile` fails or a write or flush fails, I close the file, set a failed flag, and keep the data in memory; we stop spilling rather than lose records. If the final spill in `percentiles` fails, I read all runs back, sort them together with what is held, merge equal times, and recurse on the now run-free path. A root that appears in several runs must be summed, not listed twice. `top_` of zero must list nothing but still count. The destructor closes any remaining runs. The header needs the new members, the `RootRow` type and the new constructor signature, and callers will need updating to pass the limits, probably from command-line options.

Tests should run the same input with tiny limits, so that spills happen repeatedly, and with the default limits. Both text and JSON output must be byte-identical. Cases should include a root split across runs, ties in the root ordering, scopes whose times straddle runs, a single-record scope, and `top` of zero.